The shared info file routines must treat odd states at the info file's path sensibly. Today the documented contract covers only a missing file or a file error. When the path holds an empty file or something that is not a file, the routines should leave it untouched, read back empty names, and report that nothing was written. No one should find a stray file created or a directory disturbed.

The contract in this header says three things today. SharedInfoInit remakes any file whose length is not 1000. SharedInfoRead returns an empty style name only when the file is missing or a file error ends the read. The SharedInfoPut routines return 1 only when the file does not exist or the file-error routine gave up. Nothing says what happens when a zero-length file or a directory stands at SharedInfoPath(). Probably the open used for reading can create the file as a side effect, and a directory may end in a file error rather than a clean "nothing here". I want one rule: only an existing, real file is touched. SharedInfoInit leaves a non-file alone. SharedInfoRead creates nothing and treats an empty file or a non-file like a missing one. The Put routines return 1 and leave such a path as it is, just as they already do for a missing file.

The settings side gets the same care, with a read-only SettingsLanguage and an atomic SettingsWrite. The implementation file needs the actual checks for existence, regular file and zero length, made before any open that could create the file. Tests should cover each case: a directory at the path, a zero-length file, and a missing file. For each, Read returns empty names and leaves the filesystem unchanged, the Put routines return 1, and Init still remakes a real file of the wrong length.